Two kinds of bad scan input are handled badly today. A scan exported from a spreadsheet set to decimal commas ("G;1850,0;1846,1;…") is split at its commas, so its pieces can read as numbers in the wrong columns. That is a silent misread. Naming a device such as a zero-device node as the scan file makes gapohm read forever. Each line of such an export should instead be warned about and skipped, with the likely cause named. A device given as the scan should be refused at once with "cannot read scan file zero: it is a device". In neither case should any output be written.

The measurement reader splits every line at commas. On a semicolon-separated export with decimal commas, "G;1850,0;1846,1" becomes "G;1850", "0;1846" and so on. The first field is not empty, so the check for a missing gap name does not catch the line. The numeric fields that follow can then parse as readings belonging to the wrong columns. The reliable sign is a ';' inside the first field, since a gap name should never hold one. So in forEachMeasurement, right after the gap-name check, I warn "fields separated by ';' (a spreadsheet export with decimal commas?); line skipped" and move on. I would rather not guess a conversion back to decimal points. Whether a comma is a separator or a decimal mark is exactly the ambiguity that causes the misread, so refusing is the honest outcome.

For the test, I take the argon scan, turn every comma into ';' and every '.' into ','. Every line then carries a ';', the header included, so I expect one warning per line: line 1 and line 2 spelled out in full. Last comes the existing "no measurement lines" error. The exit status should be 1 and there should be no output file. The warning count pins down that no line slips through.

The device case is different. A character device such as the zero device never reaches end of file, so reading it never finishes. The opening code has to look at the file type before reading. It must refuse devices but must not refuse pipes, because the existing pipe test shows a piped scan has to keep working and be read only once. The open path in the other source file still needs a look so the check lands before any read or output. The message should be "cannot read scan file zero: it is a device".

Testing the device case needs a real device node, which I make with mknod and makedev(1, 5) inside the scratch home. That needs sys/sysmacros.h. Without root the node cannot be made, so the test skips rather than fails. It checks status 1, the exact stderr, and that no output file exists.